The sharpen tests still drive kernels through the old untyped contract: each kernel is stored as a plain pixel-kernel pointer and handed a void pointer to whichever settings record the test happened to build. The kernels themselves now take a typed area and a typed settings record per family, so these tests no longer match the contract they exercise. The tests should call each sharpen variant (plain, with table, in place) with its own record type, so the compiler catches a mismatched record instead of a kernel reading the wrong struct at run time.

Right now the tests hold every kernel as the same `PixelKernel` type. The fast-path test and the in-place test both build a `ToneParams` and a `SharpenTableParams` up front. At the call they pick a kernel and a record with two parallel ternaries on `withTable`, casting to `void*` so both branches have one type. Nothing ties the record to the kernel. If someone swaps one ternary and not the other, it still compiles, and the kernel reinterprets the wrong struct.

Elsewhere the kernel contract has moved to `KernelArea` plus typed families. `ToneKernel` is `StepKernel<ToneParams>`. `SharpenTable8Mono` now takes a `SharpenTableParams` and returns bool. The in-place kernels belong to the `SharpenInPlaceParams` family. The test helper `test::Run` is now a template that forwards its settings records by const reference, so a raw `void*` no longer fits. The test file has to follow: `Layout` gets a `ToneKernel` and a `StepKernel<SharpenTableParams>`. `Case` in the in-place test gets those two plus a `StepKernel<SharpenInPlaceParams>`.

With typed kernels, the single-call ternary can't survive, since the two branches now have different types. I could write an if/else at each of the two call sites. Instead I'd rather add one small helper, `SharpenFromCopy`. It takes both kernels, the strength, the bit depth and a table pointer. It runs the table kernel with a `SharpenTableParams` when the table is non-null and the plain kernel with a `ToneParams` otherwise. The "null table means plain kernel" rule then lives in one place, and both tests express `withTable` as passing `table` or `nullptr`. That matches how `SharpenInPlaceParams` already carries an optional table. The helper's comment should say only 8-bit samples have a table.

A few details need care. The fast-path reference still runs `layout.kernel` under the scalar ISA and then applies `ApplyTable8_C` by hand, so it stays a two-step reference against the fused path. Only the path under test goes through the helper. Bits stay 8 there and 10 in the in-place test, as before. The in-place call passes `inPlace` by value-reference now rather than its address. The ring buffer is still sized by `SharpenRingBytes`. I also need to check that the wide (16-bit) cases in the in-place table still get a `StepKernel<SharpenTableParams>` entry for `fromCopyWithTable`. If a case has no table kernel, the field still has to name a kernel of that type. Since the helper is only called with a table when `withTable` is set, what that entry is probably doesn't matter for correctness, but it must compile.

The tone and table records are now built as temporaries inside the call rather than as named locals. That is fine because `Run` takes them by const reference and the kernel finishes before the full expression ends. The assertion message is only reflowed; its content stays the same.

The tests keep pinning down the same things. On every ISA path, fused sharpen-plus-table must be byte-identical to scalar sharpen followed by the table. In-place sharpening with a ring buffer must equal sharpening from a copy, with and without a table, across the sizes and strengths already iterated. The new gain is compile-time: any mismatch between a kernel and its settings record now fails to build.